The transmit queue keeps all entries in one deque sorted by priority. Every push that lands in front of lower-priority entries shifts the entries behind it. The starvation rule and the search for the next unblocked entry both work by position, which costs time on long queues with mixed priorities. I want pushes, both ends, and the "oldest of the lowest priority" pick to stay fast as the queue grows. The visible order must not change: highest priority first, arrival order among equals, eviction from the tail, and the starvation pop after eight front pops. That order also needs tests that pin it down.

Today `BoundedDeque` stores its entries in a `std::deque<Entry>` kept in descending priority. `push` finds its slot with `std::partition_point` and inserts there, so a high-priority push into a long queue moves everything after it. `pop_guarding_starvation` reads `back().priority` as the lowest priority. Once `starvation` reaches 8 while something lower than the front waits, it binary-searches with `at()` for the first entry of that priority and calls `remove(first)`, which is a middle erase. `pop_next_ready` walks `at(i)`/`remove(i)` looking for the first unblocked item. None of this is wrong, but the cost grows with the queue length.

The structure already suggests a cheaper layout, because priority is only a `uint8_t`. I plan to keep one FIFO ring per priority plus a bit set of the priorities that hold entries. The front is the head of the highest set bit, the back is the tail of the lowest, and the oldest of the lowest priority is the head of the lowest ring. A push is an append to its own ring. Only index access (`at`, `remove`) still has to walk the priorities in use. That is acceptable because the hot paths stop using it.

For that reason the starvation helper gets two queue operations, one that peeks at the oldest of the lowest and one that pops it, in place of the binary search. `pop_next_ready` gets a "remove first matching" operation in place of its index loop. `const_iterator` can no longer be the deque's iterator, so I write a forward iterator that walks ring by ring from the highest priority down, with -1 as past-the-end.

The rules most at risk of drifting are these. Arrival order among equals must come from each ring being FIFO. Tail eviction must take the newest entry of the lowest priority. The eviction loop must still refuse when the tail outranks the incoming priority. Two priority-254 entries must still not evict each other. `used_bytes` must still follow every path, including `remove_if`. The starvation counter must only count while a lower priority waits, saturate at 255, and reset to 0 otherwise.

The tests should pin this down with a plain sorted-list model that follows those rules directly. I'll write table cases for the pop order: equal priorities in arrival order, highest first regardless of arrival, the ninth pop serving the oldest of the lowest, a middle priority not being what the rule serves, and no counting when all priorities are equal. Then I'll add a randomized run over 40 rounds with a fixed seed that mixes pushes, starvation pops, indexed `at`/`remove`, and `remove_if`. Every third round gets a 60-byte budget so that pushes evict and fail. The priority pool includes repeats and 253–255 so that runs of equals and the 254 case both occur. After each step the run compares order, `len`, `used_bytes`, `front` and `back` against the model, and each push or pop also compares the evicted list or the starvation counter.

The benches count every frame handed to their side. Discovery announcements also leave through the queue, which likely skews the frame counts. Both benches should count only frames whose type, read as a ULEB128 after the envelope's two leading bytes, matches the bench's own type. The other users of `const_iterator` and of `at`/`remove` still need a look to confirm they only need forward iteration.